The gateway cannot connect to an MQTT broker that requires clients to present a TLS certificate. The [broker] table accepts a URL, username, password_file and ca_file, but there is no way to name a client certificate and its private key. An unknown key is a configuration fault, so such brokers are unusable. I want [broker] to accept cert_file, key_file and, for an encrypted key, key_password_file. Mistakes should be reported when the configuration is read or checked, not as a vague handshake failure later: a missing partner file, no mqtts:// URL, an unreadable file, a wrong password, a mismatched key, or an expired certificate.

Today readBroker passes its table to checkKeys with a fixed list of names: url, client_id, username, password_file, ca_file and prefix. Any client-certificate key is therefore rejected as unknown. The only secret it reads is the broker password. readPassword reads the file up to MaxSecretBytes and strips trailing line ends. It writes the result straight into broker.password, and every fault and warning it emits is hard-wired to say "password_file". An encrypted private key needs exactly the same treatment for its password file: the same size limit, the same hint about checking as the service's user, and the same warning when every user may read it. So the first step is to generalise that function rather than copy it. It becomes readSecret. It takes the key name for its messages and returns an optional byte array. The password path converts the result to a QString, and the key password stays raw bytes for OpenSSL.

Then a new step reads the client certificate. It needs a clear set of pairing rules, checked in order. If neither cert_file nor key_file is present, a stray key_password_file is a fault. If only one of the two is present, that is a fault on whichever exists. If both are present but the URL is not mqtts://, the certificate cannot be used, and I say so. I attach these faults to the cert_file node when it exists, so the location points at the obvious place.

I could stop at checking that the files are readable, as ca_file does, and let the TLS handshake report the rest. I don't want that, because the handshake errors are vague and --check-config would pass a configuration that can never connect. Instead both files are read with a larger limit, MaxCertificateBytes, since a PEM chain can outgrow MaxSecretBytes. They go to a checking routine that lives in a separate unit so the service test can call it directly. That routine is given the key password and the current UTC time. It reports one of five problems: no certificate, no key, a key that does not match, expired, or not yet valid. I turn each into text that names the file concerned. A wrong or missing password cannot be told apart from an unreadable key, so the "no key" message says so honestly. A world-readable key file earns the same chmod 600 warning as the secrets do.

A few edge cases need handling. If reading the key password fails, I stop, because checking the key without it would only add a misleading second fault. If either PEM file fails to read, I report the first failure and return. When the check itself finds a problem, the paths are still stored, which keeps describe consistent. describe should mention the certificate and the key. For the password it says only "(password set)" and never prints the value, matching how it treats the broker password.

Beyond this file, BrokerConfig needs certFile, keyFile and keyPassword. The MQTT client settings need the same fields, and whatever copies the broker config into those settings probably needs a look. mosquitto_tls_set currently gets null pointers for the certificate and key. It must get the paths, plus a password callback that hands over the stored bytes and never prompts on a terminal. When the broker rejects the certificate during the handshake, the TLS alert reason should be recognised so the log says so plainly.

Tests should cover each fault the checking routine can report. That means a plain key, an encrypted key with the right password, a wrong or missing password, another certificate's key, certificates that have expired or are not yet valid by shifting the clock, and a key file given where the certificate belongs. Against a real broker, the tests should show a good certificate connecting and one from another authority being refused.